The overlay's picture check and the W file calls disagree on which host file a name means when the name holds a surrogate without its partner. The check turns such a name into bytes its own way, so a picture that CreateFileW made and opens fine can be judged unreadable, or a different host file gets checked. A picture name should always lead to the same host file the W file calls use. The printer file port has the same mismatch and should follow the same rule.

Before PictureReadable opens the path with ::open, it builds the host path with platform::HostPath. It gets the bytes for that from a local Utf8(const WCHAR*, size_t). That function joins a valid high/low pair into one code point. Any other code unit, a lone surrogate included, goes through the ordinary 1-, 2- or 3-byte branches, so a lone half comes out as three bytes that are not valid UTF-8. The W file calls follow WideCharToMultiByte(CP_UTF8) instead and turn an unpaired surrogate into U+FFFD. With such a name the two sides reach different host files, and the readability check answers for a file nobody asked about.

I don't want to patch the local encoder to match. The printer code keeps a near-identical copy, so two hand-written encoders would have to be kept in line with the system one by hand. The system code already has the encoder behind detail::Narrow, built on EncodeUtf8. I will give it a public name, platform::Utf8(std::u16string_view), in its own header, and have Narrow forward to it. Then the overlay and the spooler each drop their copy and call the shared one. At this call site I build a std::u16string_view from path.begin and path.length. That only compiles if WCHAR is char16_t here, which I should confirm.

Properly paired surrogates and plain BMP text should encode exactly as before, so ordinary picture names keep their host paths. The cases that change are a lone high half, including one at the very end, and a lone low half. A test should create a file through CreateFileW under a name with both kinds of stray half, then check that the code agrees on that same host file. The spooler test does the reverse for a file port, opening with CreateFileW the file the port writes. A matching test for the overlay picture would confirm that such a file is found readable.